The export and import commands of kelo-cli pull in workbook and XML libraries (libzip, libxlsxwriter, pugixml). Loading them costs more than a short command takes to run. Every other command should start without loading them, the same way it already starts without Qt, which only picture and report need.

Today the header declares DrawingProgramFile(), which returns the path of kelo-draw. The implementation builds it from the path of /proc/self/exe: the parent folder, then KELO_DRAWING_FOLDER, then the fixed name "kelo-draw", normalised lexically. If the read_symlink fails it returns an empty path. RunDrawingProgram uses that path, and it reports an error if the path is empty or not executable. To move export and import into a second helper, kelo-exchange, I need the same lookup with a different program name. Copying the function per helper would duplicate the /proc logic. Instead I generalise it to HelperProgramFile(name) and rename the folder macro to KELO_HELPER_FOLDER, since it is no longer drawing-specific. RunDrawingProgram passes "kelo-draw".

The build files that define the macro probably have to change too, and a runner for kelo-exchange still has to be written and wired to export and import. A test should check that the helper resolves to ../lib/kelo/NAME next to the binary. It should also check that a missing or non-executable helper still produces the "not available" message rather than a crash.